Finding processes by executable name returns matches from every sandbox on the machine, not just the one this process belongs to. When several sandboxes run side by side, each standing for its own machine, a lookup in one sandbox sees and may act on another sandbox's processes. Process lookups should be limited to processes that belong to this sandbox.

Today the sandbox root is worked out inside an anonymous-namespace helper that reads this process's own environment. KESTRUN_ROOT wins if it is set and non-empty. Next comes XDG_DATA_HOME/kestrun/root, then HOME (or /tmp) under .local/share/kestrun/root. SandboxRoot calls that helper and creates the folder once per root it sees. FindProcessesByName only compares the base name of /proc/<pid>/exe, so it has no way to tell which sandbox a process is in. The simplest test of membership is to run the same resolution against the other process's environment and compare the result with our own root. So I'm pulling the rules out into a public ResolveSandboxRoot that takes a variable lookup as a std::function returning an optional string. SandboxRoot passes a getenv wrapper, and the process code passes a parser over /proc/<pid>/environ. That keeps one copy of the precedence rules instead of a second copy that could drift.

Empty values must still count as unset, as they did with the old "env && *env" check. The header needs to declare ResolveSandboxRoot, and its comment on FindProcessesByName should mention the sandbox limit. If a process's environ cannot be read, I treat the process as one of ours. Tests should pin the precedence order, empty-value fallthrough, and the /tmp fallback when HOME is missing.